The saved-report PDF tests still use their own helpers. They build shell command strings for pdftotext and pdffonts, quoting paths with single quotes. They create named scratch folders and read fixtures in place from the fixture tree. Other report and SPMC tests are moving to shared support for running programs, scratch folders and fixtures, so these tests should use it too. They must also keep passing when the scratch location is long enough that the report wraps the experiment and evaluate paths onto several lines. Every path check should still confirm the full path appears in the PDF.

Today the file defines `Quoted`, which wraps a path in single quotes, and passes a command string to `RunCommand` for both pdftotext and pdffonts. A path that contains a quote would break that command. The tests also rely on helpers from report_support: a named `ScratchDir(...)` and `FixturePath(...)`. The SPMC test even names its folder "Müller" and then searches the text for that name. Elsewhere the same cleanup is under way. The long-texts and long-paths tests drop their private posix_spawn `RunProgram` for `krvtest::runForOutput`. The SPMC evaluation tests drop `std::system` in the same way. Scratch folders become `krvtest::ScratchDir` objects read through `Folder(scratch)`. This file should follow the same pattern.

I'll replace the shell route with one small `Poppler` helper. It takes the tool's argument vector and appends the PDF path. For pdftotext only, it also appends "-" so the text comes back on standard output; pdffonts already writes there. It expects a zero status and names the tool if that fails. `PdfText` becomes a one-line call with the layout flags. `ExpectCoreFontsOnly` reads its listing the same way. That listing check used `ASSERT_TRUE` on the command before. Now a failed run reports through the status expectation, and the font checks that follow will probably fail as well. I think that is acceptable. With an argument vector, no quoting is needed at all, so `Quoted` goes away.

The scratch folder is the real cause of the text changes. Each test now gets its own `krvtest::ScratchDir`. Its folder is probably longer than the old named ones, and the report wraps long paths inside its margins, as the long-paths test shows. So a -layout reading can split "Experiment file: …" or "* See …/spmc_evaluate.txt for more detail." across lines. The result-table test in another file makes the same admission: its y positions now measure from the parameter table's actual height.

One option is to pick a shorter scratch name. That would just hide the wrap. Instead I'll keep the ordered -layout check for the labels, ending at "Experiment file: " and "* See ". I'll add `JoinedText`, which reads pdftotext in reading order and drops '\n' and '\f', then search it for the whole path sentences. This is the same reading `ReadBack` uses in the long-paths test. It depends on the wrap keeping every character of the path.

Fixtures change too. The SPMC test writes `reports/spmc_experiment.txt` into the scratch folder, as it did before from the old fixture path. The SC test now copies `reports/sc_experiment.txt` into the scratch folder instead of pointing at the fixture tree. The locale test and the result-table test use `FixtureCopy(scratch, …)`. As a result, every experiment path the report prints lives under the scratch folder. The failed-save tests only need the new scratch folder. The parameterised case no longer needs `c.name` for the folder's name.

The explicit "Müller" search goes away. The long-paths test already puts "Müller" in its folder names and reads the text back whole, so non-ASCII paths stay covered there. I still need to check what `krvtest::bytesOf` returns for a wx path and confirm it matches what pdftotext expects for a file name. Other tests pass `fn_str()`. The tests should pin down three things: the labels appear in order, each full path reads back whole from the joined text, and "Tolerance" is absent from the SPMC report. They should also confirm that only the core Helvetica faces are used.